The batch converter has no way to report which version of prismview it belongs to. A user filing a report or a script checking what is installed has to guess. Running it with --version should print the program name and version, then exit successfully, and the help text should list that option. The version shown must be the same one the main application and its About dialog report.

The batch tool's main builds a QCommandLineParser from the parameter options plus format, slots, force and help. When help is set, it prints Usage() and returns 0. Nothing exposes a version. The main program defines PRISMVIEW_VERSION itself behind an #ifndef fallback of "1.01", and the About dialog template hard-codes "Ver 1.01". So the number lives in more than one place and can drift. Adding a version option here with yet another literal would make that worse. Instead I'll move the definition into a shared prismview_version.h, include it here, in the main program and in the dialog templates, and have the About text concatenate "プリズムビュー Ver " with PRISMVIEW_VERSION. The same header can probably also carry an app id for QGuiApplication::setDesktopFileName at startup. Whether the header is generated by the build or checked in still needs a look.

I'll add a version("version", "") option and check it right after help, so help wins when both are given. It prints "prismview-batch <version>" to stdout and returns 0 before any conversion work starts. Usage() gets a "--version" line under -h/--help. A test should run the tool with --version, expect exit code 0 and exactly that one line on stdout, and confirm --help now mentions --version.